A photo taken from the command line writes the held frame to a temporary bitmap and then develops it by reading that file back. For a camera's JPEG stream this means extra disk reads and a second decode. The photo should be developed straight from the full-size frame that was just written, so the saved photo matches the temporary bitmap exactly.

Right now TakeJobPhoto calls graph.SaveFrameAsBitmap with only the temp path. It shuts the graph down and then calls DevelopJobPhoto with a null frame, so development has to load the bitmap from disk again. The graph gains an overload of SaveFrameAsBitmap that also fills a CxImage with the rows it writes. Those rows are bottom-up, 24-bit, and the same as loading the file would give. A JPEG frame is decoded only once. PhotoTaker::Develop in the GUI path moves to this overload as well. I use the same overload here, keep a local CxImage, and pass its address to DevelopJobPhoto. I don't copy the held frame separately, because that could differ from what was written.

The frame lives in TakeJobPhoto's own scope, so it stays valid after graph.Shutdown(). On failure the overload empties the image, and we still return early with the same error text. I should check that DevelopJobPhoto handles a non-null frame the way PhotoTaker does. The graph-level test already checks that the kept image equals the loaded bitmap for raw and JPEG frames. A CLI test could probably confirm that the saved photo is identical to the one developed from the temporary bitmap.